With the level manager's start now showing the main menu, the ambient-loop test for the main menu is out of date. It still expects the menu to be hidden, with no ambient channel, right after the game starts. The test should confirm the new startup state, then carry on from a hidden menu.

Right after `game.start()`, the test asserts that `MainMenu::instance()` is not visible and that `ambientChannel()` equals `MainMenu::kNoChannel`. That no longer holds, because the level manager's start now shows the main menu, and showing it starts its ambient loop. The screen-wiring test has the same assumption that every screen starts hidden, and it needs the same correction: the main menu is the one screen that is visible after start. I could change the fixture so the menu is not shown. But showing it at start is the intended behaviour, so the test should pin that down rather than avoid it.

So, after start, the test first checks that the menu is visible and that its ambient channel is not `kNoChannel`. It then calls `hide()` and checks that the menu is no longer visible. From there the rest of the test runs as before, starting from a hidden menu. That rest includes the `room_ambient` sound that should stop when the menu shows, and the loop playing only once however often the menu is shown. I no longer assert the channel value directly after hiding; whether the channel is released at that point is left to the later steps that check the loop stopping with the menu.